The test code draws a batch of static-analysis warnings that hide real findings. Shared pointers and byte arrays are passed by value where a const reference would do. A vector is filled in a loop of known length without reserving room first. Buffer sizes are products of plain int literals, which the checker flags as possible int overflow before the value widens to the size type. The tests should come out clean under the analyzer and keep exactly the same behaviour, so that new warnings stand out.

In this test file, `answerLater` takes its `std::shared_ptr<CPacket>` by value. It only calls `Defer()` on it and copies it into the lambda given to `QTimer::singleShot`, so taking it by value costs one extra reference-count bump for nothing. Taking a const reference is enough. The lambda still captures `packet` by value, so the packet outlives the call just as before. The same reasoning applies to `Url` and `readOffTheLoop` in other files, whose `QByteArray` parameters are only read.

The size expressions like `1024 * 1024`, `16 * 1024 * 1024` and `64 * 1024` are computed in int and then converted to `qsizetype` or `qint64`. None of them overflows today. The checker flags the pattern anyway, and the clearest fix is to make the first factor the target type, as in `qsizetype{16} * 1024 * 1024` and `qint64{64} * 1024` for `setReadBufferSize`. That way the whole product is computed in the wide type. I prefer this to a `static_cast` around the product, because the cast would still multiply in int first. I also prefer it to suppressing the warning, which would hide the next real case. The values stay the same, so the oversized-request, download-fairness and delivery tests send the same bytes. The `MaxRequestHeaderBytes - 29` expression is left alone.

In `idleConnectionsDoNotStopNewVisitorsAndTimeOut`, the loop pushes exactly 1000 clients, so reserving 1000 up front avoids reallocation. The unique_ptrs would move cleanly either way, so this only quiets the warning. Elsewhere, a `const QByteArray path` that is returned loses its const, so the return can move it. The `std::jthread` lambda takes its `stop_token` by const reference. All of these are cosmetic for behaviour.

No new test is needed. The existing suites must still pass unchanged, which shows the sizes and lifetimes are the same, and the analyzer run should come back without these warnings. The one thing worth checking is that the deferred answer still fires after `answerLater` returns. The timer lambda's by-value capture keeps the packet alive, so it should.